Diacritic combinations from the configuration are matched only in the exact order the file lists their marks. A record that writes the same marks in another order that Unicode treats as equivalent (marks of different combining classes) is not recognised. Separately, looking up a fixed-field code in a marked code list can hit a shorter code inside a longer one, or text that spans two codes. Both checks should match only what is really equal.

The shared header holds constants such as kEndOfRecord and small helpers such as isDigit, contains and fits. The diacritic reader builds each combination's Diacritic string by concatenating the converted codes in file order, so the comparison depends on that order. Marks with different canonical combining classes commute, so I want a second, canonical form of each combination. I'm adding a generic canonicalOrder over (class, mark) pairs, templated on the mark type, in this header. It is a stable insertion sort that moves a mark left only past one of a strictly higher class. A class-0 entry neither moves nor lets anything pass it, and equal classes keep their order. The reader then pairs each code with the class of its UCS code, splitting the two slash-separated columns in step. It stores the joined result in a new Canonical field, and single and half diacritics get a CombiningClass. The DiacriticEntry type and the comparison sites still need a look. An unparsable UCS code gets class 0, so it acts as a blocker rather than being reordered.

For the code lists, which take the form "*code+code^…", a plain find over-matches. findWholeCode accepts a hit only when a mark sits directly before and after it. It returns npos for an empty code and keeps searching from at + 1 after a partial hit. Which callers switch to it still needs checking. Tests should pin a 230/220 pair being swapped, a class 0 staying put, and "a" being found whole in a list that also holds "ab".